When the library talks to PostgreSQL through ODBC instead of the native driver, every statement is sent as plain text, so the server parses and plans the same query again each time it comes. Record sets also read through Qt's generic query path on this route. That makes repeated reads and writes slower than on the native route. Statements that come again should be planned once on the server and reused, including across rollbacks and changes of schema. Literals must keep their meaning, and errors must surface as they would for the plain text. Behaviour on SQLite and the native route must not change.

Today the connection knows two PostgreSQL routes. With the QPSQL driver it goes through libpq, keeps prepared statements and groups held-back transaction commands in m_sospesi. Through ODBC, esegui builds a QSqlQuery and calls eseguiIstruzione with the translated text, and Recordset::leggi falls back to the same generic path. So on ODBC the server gets fresh text on every call and parses and plans it again each time, while the record sets pay Qt's per-row costs.

I want the ODBC route to prepare a statement on the server by name the second time its text comes, then run it with an EXECUTE carrying its literals. The driver still sends text, so its statement savepoint rides in the same round trip and I do not have to fight its own binding. A text seen once goes as written and is only remembered in m_visteOdbc. That keeps one-off statements from leaving server state behind. Some statements the server cannot prepare, so PreparataOdbc has a testuale flag for "send as written". m_odbc maps text to the kept statement using HashTesto, and m_contatoreOdbc gives fresh names. The connection reads m_prepariOdbc once at construction: PostgreSQL and not native. For reads I take the ODBC connection handle from Qt's driver and build a LettureOdbc on it. The record sets can then run the text and pull rows straight into their cells, and PreparataOdbc can hold the column descriptions and the shared Forma so later opens reuse them. lettureOdbc() returns null on other routes, so Recordset keeps its old path there. testoOdbc hands back either the EXECUTE text or the raw text, plus the kept statement or null.

There are several edge cases. A named statement must outlive a rollback of the transaction that created it. A change of schema must drop every kept statement, so schemaCambiato calls dimenticaOdbc. dimenticaOdbc also handles the bound on how many statements are kept, and it has to drop only our own names, never the statements the driver keeps for itself. Errors on our own statement handle need the same mapping guastoQuery gives. The destructor must reset m_lettureOdbc before the connection handle closes.

Tests should run the literals cases twice, so the second pass goes through kept statements and literals keep their meaning. They should also check that kept statements survive a rollback, fail as the text would, and follow a table change, on both routes.